A TCP/IP connection to a board chain is tied to process-wide state. It reads the shared "library closing" flag, registers and fails its requests in the global answer registry, pushes the received bytes into a global raw queue keyed by address, and tells the resolver when it loses the chain. This makes it hard to test a port on its own. Tests must set up and clear global queues and clean up global answers. It also means two owners cannot keep separate state. The connection should instead work with whatever its owner hands it: a registry for its requests, a place to deliver received bytes, a way to report the backlog, and a notice when the connection is lost. Then each test, or each chain, can own its port outright.

At present TCPIP_Port reaches into globals in several places. The connect loop checks globals::closing() to give up early. start_read compares globals::GetRawSize(identifier_) against raw_queue_bound to decide whether to leave bytes in the sockets. deliver_received calls globals::PushRawPacket. connection_lost fails requests through globals::answers and wakes dpp_lan_resolver::ChainLost. The constructor throws boards::conn_error. Every user of the port, tests included, inherits all of that. The backlog test has to try_emplace a raw queue under the global mutex, clear it, poll GetRawSize and PopRawPacket by address, and forget ids in the global registry at the end.

The cause is simple: the port never learns who owns it. So the fix is to pass ownership in at construction as a small bundle, port_links. It holds a pointer to an answer_registry plus a deliver function, a backlog function, a lost function, and probably a report hook. The connect loop then asks links_.answers->closed() instead of the global closing flag. The backlog check, delivery and loss notice go through the functions.

I could keep the global paths as a default and add an overload, but that leaves two ways to own a port and the globals stay load-bearing. Making links mandatory is cleaner. The chain class gets a links struct of its own holding port_links and a progress callback, and it exposes its registry through answers().

Edge cases: answers is required, since it is dereferenced unconditionally in the connect loop and in connection_lost, and it must outlive the connection. The functions may be empty, so every call site checks them first. An empty backlog means no back-pressure. An empty deliver means the bytes are dropped. An empty lost means nobody is woken. conn_error moves out of boards, so throws and catches elsewhere need a look. The resolver presumably now wires its ChainLost into lost when it builds a chain, and the closing flag probably maps to closing the registry. Both of those still need checking in the owning code.

In the tests, I put a small owner next to each port. It holds its own answer_registry, a mutex-guarded byte buffer, and a lost counter, and it returns links that append to the buffer and report its size as the backlog. The address tests and the refused-port tests just construct ports with owner.links() and expect std::system_error or conn_error. The ready-quickly test does the same. The backlog test drops all global setup, polls owner.size() against raw_queue_bound, drains with take(), and forgets ids in owner.answers.

The tests should keep pinning down the same behaviour through the new seams. When nobody takes the bytes, the owner's buffer reaches raw_queue_bound and stays at or below raw_queue_bound plus four times read_ahead. Once drained, every list event the simulator sent arrives in order. An unreachable master is still refused after roughly the 2 s deadline. A refused second port still fails construction, and a second close_port does nothing. Bad address texts still throw std::system_error.